The two browser loaders, WebView2 on Windows and WebKitGTK on Linux, each keep their own copy of the start parameters, the failure flag, the error text and the code that joins error lines. The copies have already drifted apart. WebView2 ignores a second start, while WebKit simply runs its set-up again. Each loader also exposes "what it was started with" on its own. I want the bookkeeping for starting and for errors to behave the same way on both platforms, so a fix to one does not need repeating in the other and callers see one consistent contract.

Today `WebView2Loader::Start` stores the `BrowserStart` in `start_`. It returns early through its own `started_` flag, then calls `RequestEnvironment` and reports any error. `WebKitLoader::Start` also copies into `start_`, but it has no guard, and then queues its idle set-up. Each class declares `failed_`, `errorMessage_` and an `AddError`. In WebView2 that helper sets the flag and joins lines with a newline. Each class also overrides `InitializationError` and `ErrorMessage` and offers `StartedWith()` returning its `start_`. None of this depends on the platform. It has simply been written twice, and the missing start guard on the WebKit side shows how the two copies drift.

My plan is to lift all of it into the common loader base. The base owns the stored start, the started flag, the failure flag and the error text. It keeps the public `Start` non-virtual and runs the once-only check there. It also implements `InitializationError`, `ErrorMessage`, `StartedWith` and `AddError`. Each platform then overrides a protected `StartEnvironment` that does only its own work. I prefer this template-method split to keeping `Start` virtual and asking each subclass to call up into the base. With that approach a subclass could forget the guard or the copy, which is exactly the kind of drift I am trying to remove.

After this, the WebView2 side reads everything through `StartedWith()` instead of `start_`. That covers the profile-folder checks in `RequestEnvironment`, both environment-creation calls, and the pinned-certificate path and host in `ReadTrustedCertificate`. `RecreateEnvironment` used to reset `failed_` and `errorMessage_` by hand. It now needs a base helper, `ClearErrors`, so the base stays the only writer of those fields. The WebKit side gets the same treatment in its idle lambda, in `CreateEnvironment` and in `PinCertificate`. `Initialized()` stays in each subclass because it rests on platform state: `environment_` for WebView2 and `initialized_` for WebKit.

There are edge cases to watch. `StartedWith()` must still return an empty `BrowserStart` before the start, since callers may rely on that. WebKit now probably inherits the guard against a second `Start`. I need to check that nothing on Linux was counting on a restart re-running the set-up. `AddError` has to be reachable from subclasses, because the WebView2 start path and WebKit's idle outcome probably still call it. The newline joining must match what WebView2 did, so multi-line messages look the same. `ClearErrors` must reset both the flag and the text, or `RecreateEnvironment` would leave a stale message behind while reporting no failure.

Beyond the two loaders, I need to update the base interface header. The doc comment in the WebView2 header about where the recovery page comes from also needs correcting: it is decided by PageRecovery inside WebView2Browser, not by a separate crash-recovery unit. Any other loader implementation or test double that overrides `Start`, `InitializationError` or `ErrorMessage` will stop compiling or will shadow the base. Those probably need moving to `StartEnvironment` too, and I still have to look for them.

A test should use a small fake loader deriving from the base, with a `StartEnvironment` that counts its calls and can add errors. It should check four things. First, a second `Start` does not call `StartEnvironment` again. Second, `StartedWith()` is empty before the start and equals the given `BrowserStart` afterwards. Third, two `AddError` calls give `InitializationError()` true and an `ErrorMessage()` with the two lines joined by a newline. Fourth, `ClearErrors` returns both to their empty state.